When a client sends textDocument/didOpen or textDocument/didChange with parameters the server cannot use, such as a missing or non-URI uri, a missing languageId or text, or malformed contentChanges, the notification is silently dropped. Nothing is logged, so a misbehaving client is very hard to diagnose. The server should refuse such a notification with a readable reason and log it, while still changing nothing. An empty list of changes is not an error. Requests keep their current behaviour: a textDocument/diagnostic with bad parameters still gets an empty report, not an error.

Today did_open builds an optional document from the parameters and looks up languageId and text. If any of them is absent it returns without saying anything. didChange behaves the same way for a bad uri or bad contentChanges. The backend test pins exactly this. It calls both notifications with nine malformed parameter sets, expects nothing to throw, and checks that the analyzer still holds one document. The comment on the parameter readers states the policy outright: nothing missing is ever an error, and a notification simply changes nothing.

The gap is visibility. A notification has no reply, so swallowing the problem leaves nothing anywhere for the user or the client author to see. Requests are different. A "nothing found" reply to a request is still an answer the client can act on, so I keep that half of the policy.

The handler interface already has a way to refuse, because initialize throws InvalidParams for a root that is neither null nor text. So notification handlers should throw InvalidParams with a specific reason, and the dispatch layer should log "ERROR Failed to handle <method>: <reason>". I prefer this to logging inside each handler or returning a status. Throwing keeps one place that formats and writes the log line, and handlers stay free of logging. For didOpen I need one check that the document is named, with the message "textDocument.uri is missing or is not a URI", and a second one, "textDocument.languageId or textDocument.text is missing". The existing helper that returns an optional document stays for requests, which must not throw. Once the document check passes, the textDocument member is known to exist, so did_open can dereference it directly.

Edge cases come down to which inputs count as failures and which do not. An empty contentChanges array is a valid "nothing to do" and must not throw. The other eight cases are refused by both notifications. A didOpen with a language other than orm or bri is probably still a quiet no-op rather than a refusal, and I want to check that. In every refused case the document store must stay untouched. I also need to look at how push diagnostics interact with documents: publishing should probably happen only for documents the client actually opened in one of the server's languages.

The parameter-reader header comment needs rewriting so it says requests never error and notifications may refuse with InvalidParams. The transport needs to catch the exception and log it. That is where a transcript test should pin the exact ERROR lines, along with read failures such as invalid JSON or a jsonrpc that is not "2.0". In the backend test I replace the bare calls with a helper that reports whether a notification was handled or refused. Each case carries its expected didChange outcome, true only for the empty-changes case, and didOpen is expected to refuse every case. The diagnostic request must still return the empty report for every case, and the document count must stay at one. The initialize refusal must still write nothing to stderr, and its comment should now call it the one refused request.